The search memo keeps one remembered blocker per packing grid point, stored in four bytes. On fine grids that array grows large, and it sits beside the material map, whose memory is also being cut. A blocker only needs to name a part's place in the list plus one, and real jobs rarely hold more than 65535 parts. I want that per-point record to take half the memory. A part beyond that count may simply go unremembered, meaning it is not tried first. Placement results must not change.

Today `SearchMemo::blockers` hands out a `std::vector<std::uint32_t>`, one entry per packing point. `scanGrid` passes a pointer into it straight to `test.fits`, which reads the hint and writes back the part that blocked, as its place plus one, with 0 meaning none. When the memo is inactive the vector is empty and the pointer is null. Four bytes per point is more than this hint needs. The hint only speeds things up: a wrong or missing value costs an extra test, never a wrong answer.

I will narrow the storage to `std::uint16_t` in `SearchMemo`: the member, the accessor's return type and its comment. I will also change the local `plain` vectors and the references in `placeWithVariants` and `placeBoundingRectangle`. I could instead change the fit test to take a 16-bit pointer, but that pushes the two-byte limit into code that knows nothing about how the memo stores things. So in `scanGrid` I copy the stored value into a local `std::uint32_t` and pass its address. After the test I store the result back only if it is at most 0xFFFF, and 0 otherwise. The 0 means the part is forgotten rather than wrapped into a different, wrong part number. When the vector is empty I call `fits(k, dx, dy)` with no pointer. That relies on the blocker argument being optional in the fit test, and I still need to confirm it is.

Edge cases follow from this. Widening a stored value is lossless, so every part up to place 65534 (stored as 65535) round-trips exactly. A part further down the list leaves a 0, so the next candidate at that point just searches in the usual order. The memo's blocked bits, and `setBlocked` when a fit fails, stay as they are.

Tests should pin down two things. First, placements must be identical with and without the memo. Second, a hint that does not fit in two bytes must come back as 0, never a truncated number. Building a job of more than 65535 parts is heavy, so that second case is probably easiest to check at the point where the value is stored back.